Today the answers a run accepts (the triangle count, the typed values, the point names, the angles of each triangle) are only kept inside the run driver as a chain data record. Code outside the driver, such as the main window or a data editor, needs to see each answer the moment it is accepted, for example to notice unsaved typed data. Runs must keep their own record of answers as before.

At the moment `RunDriver::run()` makes a local `ChainData record` and hands its address to `ObservationEntry`. The entry writes into it directly: known values by item, names pushed back, triangles pushed back. The driver then moves it into `lastRunData_`. Nothing outside can observe answers while they are accepted. `ObservationEntry` is moving to an `AnswerListener` interface that takes a `PromptKey` and the typed text. So the driver should hold an optional `AnswerListener* listener_`, defaulting to nullptr, with a setter that `MainForm` forwards to.

Inside `run()` I wrap a `ChainDataRecord` and the external listener in a `ListenerPair`, so the driver's own record is always filled, whatever listener is set. A null external listener has to be allowed. This header only needs the include, the member and the setter. A test should check two things: that `lastRunData()` still matches the typed answers, and that an attached listener receives the triangle count, the values, the names and the angles in order.